When a running wizard step calls disable-Finish on its dialog, the dialog still offers Finish if it is the wizard's last step or an edit form. A step that withdraws Finish should lose it everywhere, so users cannot finish from a step that has refused it.

Right now WIZ_step_disable_finish_button on an MT_dialog_p passes the call on to the step's definition. It then sets dialog->finishOffered from finishOffered(dialog->step) rather than to false. So whatever the framework would grant by default comes back: the wizard's last step, and probably the edit form, keep Finish even though the step just asked to withdraw it. The comment there treats this as deliberate, but it makes the call do nothing in exactly the places where Finish matters most. The fix is to set finishOffered to false outright, and to reword the comment here and in the header's model note to say that withdrawal also covers the edit form and the last step.

I keep the forwarding to the definition and the null-dialog early return as they are. The enable path is not touched. One thing still needs a look: whether something later recomputes finishOffered from finishOffered(step), for example when moving between steps, because that would bring Finish back after a withdrawal.

Tests should check three cases after disabling on a running dialog: the last step with nothing re-enabled, an edit form, and an ordinary middle step. In each, finishOffered should be false. A test should also confirm that calling enable afterwards still restores Finish.